When the report list cannot read the question bank, because another program holds it or the read fails, it says so in place of the rows and tells the learner to open the page again. That advice fails in two ways. Learners who reach the page another way, such as switching tabs or returning from the home view, still see the stale failure, because the list is not read again. For the lists opened from the 押题, 密卷 and 视频 home pages, the panel holding the entry is hidden while the list shows, so the learner cannot find where to click. Whenever a failed list comes back into view it should read again. Where the entry is out of sight, the message should also say how to get back to it.

Today `LearnReportWidget::initData(kind)` clears the table and asks `getExamReports` for the reports. When that fails, `ListReadFailure::afterRead` puts the failure words over the table and the view is emptied. Nothing else happens: the list stays on the failure message until someone calls `initData` again, and that only happens when a host calls `setReportType`. The busy message promises a reread when the learner clicks the page again. For kinds 2, 3 and 4, though, the host hides its panel while the list is up, so the entry isn't visible. And if the learner goes somewhere else and comes back some other way, nothing rereads.

I'll keep track of whether the last listing failed (`listUnread`). On a non-spontaneous hide I'll copy that into `readAgainAtShow`, and on the next non-spontaneous show I'll call `initData(currentKind)` if it is set. Spontaneous events come from the window system, such as minimising, so they are not the learner leaving the page and I ignore them. `initData` clears `readAgainAtShow` itself, so a host that lists before showing doesn't trigger a second read. I don't reread on every show, because on a large bank that costs time when the list read fine. I'm putting this in the widget rather than in each host because several hosts use the list. The way back is a per-kind sentence, `roadBackTo`, passed through `afterRead` and appended only to the busy message. Kind 0 gets nothing, because its entry stays at the edge of the question-bank page.

Other code has to follow. `ListReadFailure` gains the extra parameter. In `QuestionsMainUI` I need to call `setReportType(0)` before `addPage`, otherwise a list that was hidden while unread could read once on show and again on listing. A test should check four things. Kinds 2–4 carry their road back and kind 0 doesn't. Hiding and showing a failed list rereads it, but a list that read fine is not reread. A spontaneous show does not reread.